Opening a folder in the file list now returns before the listing finishes, while the old list stays whole until the new one is handed over. The tree-button tests still treat the open as finished on return and read counts and tree shapes at once. That makes them race the background listing. They should wait for each listing, including the rebuild after a sort or tree choice, before checking results.

The fixture's SetUp asserts that panel->openFolder(tree.root()) returns 3. The later-folder test calls openFolder on "sub" and then checks groups() right away. RebuildsOnAnotherThreadEqualThoseInPlace opens the same root in a second panel. It then applies each step, such as chooseSort(SortChoice::BySize), to both button sets and compares shape(other.state()) with shape(panel->state()). The loading test now shows that openFolder takes a completion callback and returns while panel.listing() is still true, so a synchronous return value can no longer be trusted. Other test files use a shared helper header, common/ListingWait.h, with OpenAndWait (open, then pump events until the listing completes, and return the count) and WaitForListing (wait until a panel is idle, returning a bool to assert on). I'll use the same helpers here rather than writing local event loops, so every suite waits the same way.

SetUp and the "sub" reopen switch to OpenAndWait, which keeps the count assertion of 3. In the both() lambda, the `away` buttons rebuild on another thread via setRebuilder(&other). So I wait on `other` after both steps and before comparing shapes. I'm assuming that buttons' in-place rebuild on the main panel has finished by the time the step returns, which probably needs a look. WaitForListing should be asserted, so a hung listing fails the test clearly instead of comparing stale state.